The active node row trusts the health checks alone, so a node that passes them but fails the wallet's own calls still looks fine. The node list should be able to tell when the last call to the active node failed and show it as not answering, and it should hear about that at once, each time the answer changes.

Today `NodeManager` counts failed calls in `m_errorCount`. `reportSuccess` just zeroes it. `reportError` increments it and calls `switchToNext` once it reaches `failuresBeforeSwitch`, which the tests put at three in a row. The count can be read through `errorCount()`, but nothing is announced until a switch. So the first and second failures stay invisible and the row keeps its green latency. The count already holds what I need: a failed last call is simply `m_errorCount > 0`. I expose that as `lastCallFailed()` rather than keeping a second flag that could drift from the count.

Listeners need a signal, but only when the state turns, not on every call. So `reportError` fires the new callback only when the count becomes 1. `reportSuccess` fires only if the count was above zero before it clears it, so it can no longer be `noexcept`. When a switch happens, `onChanged` probably already covers the change, since the new node starts with no calls of its own. I should check that `switchToNext` resets the count. The test should pin down four things. A success with no earlier failure fires nothing. Two failures fire once. A recovery fires again. After three failures the manager sits on index 1 with `lastCallFailed()` false.